Members without a seat can hold the battlers at a step sync with no end. The host should wait for them only a bounded time, then go on with them as late watchers. It also needs to remove and bar a lagging member even when both sides are ready.

Today, when only seatless members are short of a step, `SyncStep` on the host counts the frame once into `seatlessHold`, then falls through to `DropStepLaggards` and returns 0. Nothing caps the total, so watchers can stall the battle's road indefinitely. My plan is to let them hold at most `kNetSeatlessHoldFrames` in all. Past that, the host marks them with `SetAsideSeatless`; `StepWaitsFor` already skips peers flagged `kNetPeerLateWatcher`. A frame that was already counted must still return 0 even once the total reaches the limit, so a second step asked in the same frame does not slip past. Other shortfalls still go to `DropStepLaggards`.

`KickMember` refuses once both sides are ready, so a laggard mid-battle cannot be removed through it. That is why I am adding `DropMember`: it tells the member it is out, removes it and bars it whatever the readiness; a barred user is probably refused rejoining by the `banned` check.

I also clear `stepWait` only when it belongs to the step being passed, because the battle polls step 3 while the select waits for step 4. Tests should pin the cap and the late-watcher marking, the once-per-frame counting, and that a dropped member cannot rejoin.